After a rescan of IDs, the scale factors of the inverter at the first ID are not read again. Another inverter can now answer at that ID, for example after the cable is moved. Its values are then shown and logged with the old inverter's factors, such as 2300 V for 230 V. Each rescan, and each switch to another inverter, should read that inverter's factors before any value is decoded.

Today a double-click on the ID tree sets PollCycleCount to -1 so the new inverter's version group and scale factors come next. RebuildTree scans the IDs and rebuilds the tree, but it does nothing to the factors. If the first ID still answers after a scan, the old factors stay in use, even when another inverter now sits behind the same ID. Resetting the cycle counter only ties the factor read to the version cycle, and the WiFi case shows that is not enough, since it never shows the version group. The poll order now has a ScaleFactors entry that runs while the factors are unknown. The readers marked scaled wait for it. So I call RereadScaleFactors both after the scan and in TreeViewDblClick, in place of setting the counter by hand.

ExeSelectInv gets the same treatment when the slave ID changes. The mode switch probably needs a look too. Tests should pin down three things. First, the frame order on the first cycle: keep-alive, identity block, type word, then the output reader's coil and block. Second, power shown with the inverter's own factor. Third, the factors read afresh at each new session and retried while sends fail.